Verification runs do a fixed sleep after each stage move and then start taking the profiles that count. The driver says the move is done while the carriage may still be ringing, so a short sleep can measure a moving target and a long one wastes time at every position. Nothing in the result tells us how long each position actually waited, or whether the target was still when measuring began. I want each position's wait and stillness recorded in the result. The verdict line should say when positions were measured on a target that was not still.

Right now the reducer knows only the stage position and the profiles of each position. The run loop, which is in another file, sleeps settings.settle_ms and then calls BeginPosition. That run loop is being changed to read profiles until a settle detector calls the target still, capped at settle_ms. It will then hand the reducer the measured wait and a still flag. My part is to carry those through. TPositionData gets settle_ms and still, defaulting to still. SetSettle fills them for the current position, calling BeginPosition(0.0) first if data is empty, so it never writes through data.back() on an empty vector. Finish copies them into each TVerifyPosition and folds them into the figures as the longest wait, the total, and a count of positions that were not still.

Stillness should not be a pass/fail figure. A position that met the cap is still measured, and its repeatability and flatness figures will already reflect any motion. So I only append a note to VerdictText. The note reads "; the target was not still within the wait's cap at N of M positions", with M being positions.size(). It goes after both "pass" and "fail (...)", and is empty when not_still is zero, so the verdict text for an existing clean run stays exactly as it is. Reports in another file add a settle line, JSON fields and CSV columns from the same fields.

I also expose PointZmm, which gives the Z of one profile point in mm: raw_z masked to 14 bits, MISSING rejected, then Signed14 times rz times UNIT. It is public so the settle detector can probably use the same conversion as the reducer. A test should pin down three things. First, the note appears only when some position is not still, with the right counts. Second, longest and total come out right over several positions. Third, SetSettle before any BeginPosition creates a position instead of failing.